Every exchange test against a simulated instrument repeats the same setup and teardown by hand. Each one reloads site settings, scales serial timeouts, starts the simulator, maps the port, and later undoes all of it in the right order. The quiro exchange tests copy this boilerplate too, and they write their site configuration as inline strings. They also have no test that feeds the catalogue decoder a reply as a real instrument sent it. The quiro tests should use the shared per-port simulator fixture and shared fixture files. They should also gain a test that replays a recorded catalogue reply and checks the decoded Store entries.

QuiroExchangeTest derives from test::ProgramTest. Its own SetUp reloads site settings, sets the serial time scale to kTimeScale, builds a QuiroSim, checks that Start succeeds, and maps kPort to the device path. TearDown undoes this in reverse: it closes the port, drops the simulator, clears the port map, puts the time scale back to 1.0, and reloads settings again. The varel, ostra and quiro simulator tests carry nearly the same block, and each keeps a protected sim_ member. The copies already differ a little. Ostra clears the map in SetUp and never reloads settings. Varel also sets a delay scale. This is the kind of drift a shared base class is meant to stop.

I'm moving the quiro exchange fixture onto test::SimPortTest<QuiroSim>. Its constructor takes the port and the scales, so this fixture becomes a single constructor line: kPort with serial set to kTimeScale. sim_ comes from the base. The Unplug test should go through Port().Unplug() and not call the simulator directly, because the base now owns the port-to-device mapping. The other suites are moving onto the same base at the same time, so the quiro test follows suit and doesn't keep its own variant. I still need to check that the base reloads site settings in both SetUp and TearDown the way this fixture did. AcceptedCodesComeFromTheSiteSettings depends on a clean home for each test.

That test currently writes "quiroModelFirst = 0x2000" inline. The varel test writes its own inline identification prefix. I'm moving both to one shared fixture, site/kelta.conf, read with test::FixtureText. That file has to hold the quiro first-model setting at 0x2000 and the varel prefix together. Each test only checks its own key, so the combined file must not change anything else either driver reads.

The new coverage is CatalogueOfARecordedReply. CatalogueFillsStore goes through the simulator, which builds replies from the same understanding of the protocol as the driver, so a mistake shared by both can't show up there. The new test replays bytes the instrument actually sent. It plugs in a test::CannedInstrument that serves quiro/catalogue_reply.txt split on '\n'. Then it opens the port at 9600 with a 1.0 timeout and runs quiro_catalog_store.

Before the call, the test fills Store with a sentinel record: 1999, all other fields 1, type 77. Without that, an entry the decoder never wrote could pass by accident. The checks cover three recordings. Entry 0 is dated 31/12/2008 at 00:00:00 with 2500 points, a 10 s interval, and type 0x01040000 (Vac with a secondary value of unit 4). Entry 1 is type 0x0A000000 (degF), year 1970, one point. Entry 2 is 0x05000A0C, which has two secondary values. Every entry from 3 up to kStoreEntries must come back as type -1. That checks that the empty entries are marked empty and don't keep the sentinel.

The date fields are compared as one vector so a failure prints the whole timestamp at once. The tail loop streams the index, which tells me which entry failed. The 1970 year with one point is probably an edge case where the date is at the epoch. It's worth keeping because it tests year decoding at its lower end.